A wide-caption menu item's displayed text goes stale. If the 8-bit caption is set directly, or the item gains or loses sub-items, the menu keeps the old text. It can show the wrong caption, or a shortcut on an item that now opens a submenu. The shown text should follow every such change.

Right now the item's shown text is written by WriteCaption only from the wide setters, such as SetCaption(u16string), and probably from the shortcut setter. The base TMenuItem's SetCaption, Insert and Remove each change the QAction or the sub-item list without the wide item hearing about it. So the text goes stale. The shortcut suffix also depends on whether the item has children, and nothing rewrites it when children come or go. I'm giving the base class a virtual MenuChanged hook, called at the end of SetCaption, Insert and Remove, and overriding it in TUniMenuItem so it calls WriteCaption. The wide SetCaption itself calls the base SetCaption through PairedWideTextSet, so an inUpdate_ flag keeps the hook quiet during that call, and SetCaption then writes once at the end. In the override I refresh the TUniMenuItem children before the item's own text.

The test goes through each kind of change in order and checks the action text after each one. The steps are: an 8-bit caption, a wide caption, gaining a child (the shortcut disappears), an 8-bit caption while the item has a child, and losing the child (the shortcut comes back).